Boxed messages can only be headed ERROR or WARNING. Some reports about a configuration file are neither a fault nor a caution, just notice, yet they can only come out in an error box. That misleads users, and callers may count the report as an error. We need a neutral, informational box with the same layout.

Today BoxKind holds only Error and Warning. message_box_lines picks its top line with a two-way ternary: Warning gets the WARNING rule, and everything else gets the ERROR rule. error_box_lines, which frames the "Reading/Opening/Closing ... configuration file." body plus reasons, always passes BoxKind::Error. So a purely informational note about a configuration file cannot get its own header. I'll add an Information kind with its own top rule. The header comment should say that callers count no error for it, so counting code probably needs a look. I'll turn the ternary into a switch over all three kinds. A third kind would otherwise fall silently into ERROR, and a full switch lets the compiler flag any missing case.

Rather than write a separate function for configuration-file notices, I'll give error_box_lines a trailing BoxKind parameter that defaults to Error. Existing callers keep their output unchanged, and the body is still formed in one place. Tests should pin down the exact INFORMATION top line, check that its width matches the other rules, check that an error_box_lines call without a kind still produces ERROR, and check that passing Information or Warning changes only the header line.